Saving from the app behaves differently depending on where you do it. The day report PDF, chart images, the trends CSV and chart, and the summary CSV each run their own prompt-check-write-notify sequence. They differ in whether a missing extension gets added, in what the failure message says, and in whether the folder is remembered. We want one consistent save behaviour across all windows, starting with the main window's "Save day report as PDF". It should keep its remembered folder, its default file name and its saved notice, and report failures the same way as every other save.

Right now MainWindow::saveDayReport does the whole dance inline. It asks m_session.prompt.saveFile for a path, starting from defaultDayReportPath joined with saveFolder(SaveKind::DayReport). It appends ".pdf" when the suffix is empty, then collects the DayReport inside runReport and calls saveDayReportPdf. On failure it shows a hand-written message with the native path and the error. On success it calls rememberSaveFolder and showSavedNotice. ReportWindow, TrendsWindow and SummaryWindow each carry a near-copy with small drifts, and that drift is the real problem.

I'm moving all of them onto a shared saveFromWindow in ui/common/SaveFlow.h. Each caller passes a SaveKind, the dialog title, a bare default file name, and a writer of the form (path, error) → bool. The shared flow then owns folder lookup, the prompt, error reporting, remembering the folder and the notice. That is why the caller passes only the file name: I take QFileInfo(defaultDayReportPath(day, {})).fileName() rather than a full path, and I will probably need to confirm that defaultDayReportPath copes with an empty folder argument. A dayReportWriter wraps the collecting lambda. I keep runReport around the write, so collecting and rendering still happen under the report progress handling. I don't restructure runReport itself.

Whether the flow still appends ".pdf" to an extensionless name needs a look in SaveFlow. The existing test writes to path + ".pdf" and checks it starts with "%PDF", so that behaviour must survive. The test also now shows the window, probably because the saved notice is parented to a visible window. Tests should pin down the extension, the remembered folder, the notice, and a failed write that surfaces an error and remembers nothing.